Starting the client just to show the login dialog is slower than it needs to be. Profiling shows that the process loads OpenGL driver libraries, the vendor GLX library and a DRI module, even though nothing in the client is drawn with OpenGL. That costs about a third of the start-up. The spreadsheet writer also appears to be loaded, though it is needed only for an export. The login dialog should appear without either, and a test should guard this so it does not come back.

Today the startup test runs the real executable headless on Xvfb. It waits for the login dialog by title, checks that only that window is shown and that the process is still running, then closes the dialog with WM_DELETE_WINDOW and expects exit status 255. It says nothing about what the process has loaded. The cost comes from Qt's X11 platform. When a window may host OpenGL children, Qt sets up OpenGL for the first window: it loads the driver and picks a visual through it, and none of that changes the pixels. Setting Qt::AA_ForceRasterWidgets before the QApplication is made avoids it. I'm putting that call in a setApplicationAttributes helper. runApplication and the phase-timing runPhases both call it, so the profile measures the same start-up that ships. Dropping OpenGL code piecemeal would not help, because the loading is triggered by the platform, not by our own calls.

The test should check the effect, not the attribute. While the dialog is up, it reads /proc/<pid>/maps for the client and fails if "libGLX_", "_dri.so" or "libxlsxwriter" appears, naming the library that matched. "libGLX_" matches whichever vendor library is in use, and "_dri.so" matches any DRI module. The libxlsxwriter check assumes that library is loaded lazily or linked so that it is not mapped at start-up. That still needs a look at how the export code pulls it in.